If the launcher's logic fails in Init, Run or Uninit the way an allocation fails, by throwing instead of returning a failure, the entry point should still handle it. The run should not end abruptly. It should behave like any other failure: work is stopped through uninit so that whatever gets saved is saved, the user sees the "unknown" error box, the log records "Installer Error: unknown" followed by "Launcher finished", and the run ends as usual. Without this, users can lose saved state and get no message or log line explaining what happened.

The entry point drives the logic object through Preinit, the log setup, Init, Run and Uninit, then destroys it. The failure-kind table test already shows how returned failures become a box and a log line. A phase that throws, though, is not covered. `std::bad_alloc` is the realistic case, and nothing pins down that it is caught at all. If it escapes, the process probably ends without calling Uninit, without the box and without the closing "Launcher finished" line. I want an exception from any of those three phases to count as the existing unknown failure, not a new kind.

To test this, `FakeLogic` needs switches that make Init, Run or Uninit throw `std::bad_alloc`. Each throw comes right after the phase's `Note`, so the event trace still shows the phase was entered. The cases differ only in which switch is set and in the events expected. I'll drive them from a small table using a `std::function` configure hook, which needs `<functional>` and `<new>`, and run each case under `SCOPED_TRACE`. Between cases I clear `g_events` and delete the `*.log` files in the temp folder, so each log check sees only that case's output.

The edge cases are in the event order. When Init throws, Run must not happen, but Uninit still must, followed by "box[error] unknown" and "destroy". When Run throws, the order is the same with "run" added. When Uninit itself throws, Uninit must appear exactly once, not be retried, and the box and destroy still follow. The box comes after Uninit in every case, so the handling has to sit outside the phase calls and still reach the same shutdown path. In the log I check that "Installer Error: unknown\r\n" appears and that "Launcher finished\r\n" appears after it. That proves the run reaches its normal end rather than stopping at the error. Run returns 0 in every case.

The entry point code itself needs a look and probably a change. The likely shape is to catch around the phases, still call Uninit when Init or Run threw, avoid a second Uninit when Uninit threw, and then report through the same path as a returned unknown failure. Putting the catch in one place there, instead of adding try blocks inside every logic method, keeps the logic code unchanged and covers allocations anywhere below it.